Trailing comments on consecutive assertion lines in the statistics tests do not line up: some start too far left, others too far right. Adjacent comments should start in the same column, as the project formatter lays them out, so the code reads cleanly and a formatter check passes.

In the daily engine test that checks hour twenty-four stays in its date, two neighbouring EXPECT_FLOAT_EQ lines carry explanatory comments. The first is short, ending in 2.0f, and its comment sits one space after the statement. The next ends in the longer 94.0f / 24.0f, so its comment starts further right. A formatter that aligns trailing comments across consecutive lines would pad the first comment out to match the second, and that is the layout I want. I am changing whitespace only and leaving the expected values and comment text alone, so test behaviour does not change.

The same misalignment probably exists elsewhere. The day-sum test and the publication tests have comment runs where padding is either missing or in excess, and I fix those too. No new test is needed, since a formatter check on the test sources is the thing that guards this.